PNG image data is inflated row by row, which is slow on large pictures. Small and medium pictures should be inflated in one piece when possible. Odd files must still decode as before: extra image data past the rows, an empty IDAT first, or a file cut inside the checksum.

Today FeedIDAT hands zlib the IDAT data in pieces of at most kInputSize, and InflateRow pulls one filtered row at a time. zlib stops once the rows are full, so trailing data and a damaged or missing checksum never matter. I plan to read the following IDAT chunks ahead and inflate all rawTotal bytes with libdeflate, when it is available. The read-ahead is capped just above rawTotal, and only for sizes up to a limit, so a file cannot make the buffer grow without bound. I use a new stream Peek to look at each next chunk header and enter only IDAT.

Any result other than a full success falls back to zlib, which starts from the bytes already read ahead. That fallback covers short, damaged or longer data, and a preset dictionary. Because the deflate is decoded raw after the two header bytes, a cut zlib checksum does not fail the fast path. A piece cut short by the end of the file is left for the row-by-row inflate. The test should add two cases and expect the same pixels as the other files: five extra raw bytes inside the deflate stream, and the checksum in its own IDAT with the file truncated inside it.